Today `kivtool export` can only turn binary log files into plain text, and the only thing a user can change about that text is the column separator. People who want to feed the logs into other tools need JSON Lines or CSV. They also want to narrow what gets exported: pick records with the usual filters, choose only certain peers' files from a directory, and render times in UTC.

Two failures are confusing today. When the source directory holds no log files, or does not exist, the command silently produces nothing or an empty file. It should fail with "no log files in <source>" and create nothing. Users also want to be told how many records were written.

Right now `ExportRequest` carries a bare `separator` string next to `showProgress`, and `LogExporter::Run` returns nothing. Run hands the input to a text-only renderer and names outputs with a fixed ".txt", as in "EXPORT-<base>.txt" or "kivexport.txt". For a directory source it calls `GetAllLogFiles` without checking whether anything was found. A missing or empty directory therefore goes unnoticed, and in single-output mode an empty file is still created.

I'll replace the loose separator with the shared `RenderOptions`, which holds format, separator, time zone and record filter. That way the export, and presumably other commands that render records, parse the same options in one place rather than growing parallel fields. The `-l` handling in `MakeRequest` then writes into `render.separator`. The default extension has to follow the format: ".json", ".csv", or ".txt" for text. `Run` returns the record count, which I collect in `m_Records` from the renderer, and the class comment should say the count is reported on the progress stream.

For the host filter I'll list the "kivlog-*.txt" files myself in a static `ListLogFiles`. It keeps a name when it starts with "kivlog-<host>-", and keeps everything when `hosts` is empty. It sorts the names so order is deterministic, and I add the files to one input stream. The directory is stat'ed first, so a missing path raises the same "no log files in" error. Files that aren't binary are still listed and left for the binary reader to skip. If no file survives, `FilesLeft()` is zero and I raise before opening any output. The file-source path checks the `GetAllLogFiles` count in the same way.

Tests should cover:
- the error on a nonexistent directory and on a directory without log files, and that no output exists afterwards;
- host selection, including that "kivlog-ab-" does not match a host "a";
- the extension following the format;
- the record count returned by Run.